The catalog records each table's columns and unique keys but says nothing about its size. The query rewrites have no rough row count for a file's tables, so they cannot tell when an added condition or an early grouping pays off. They need one, used only to choose what is faster and never to change results.

The Catalog keeps tables_, temporary_, keys_ and routines_ behind a mutex and bumps version_ on every change. The lookup prefilter and eager aggregation decide what to rewrite from shape alone. A lookupProbes-style choice between probing each row of a ranged source and grouping it first really depends on how large the tables are. I'll add a per-table estimate kept in a map, keyed by the upper-cased name like the others, with a setter and an optional getter. In loadFrom I fill it with the table's largest rowid, since max(rowid) is one step down the b-tree, whereas count(*) would scan the whole table.

This comes with caveats. Deletes leave the estimate high, so it is only for speed. Views, temp tables and WITHOUT ROWID tables get none. For a WITHOUT ROWID table the prepare fails, and largestRowid returns nothing in that case only when objectBroken reports it; I still need to check that. addTable and removeTable must erase the entry so a redefined or later-added table has no stale estimate. Tests should cover: a table read from a file gets its max rowid, an empty one gets 0, a view or temp table gets none, and redefining a table clears its estimate.